The code mixes one-line function bodies and very long lines with multi-line ones, so formatting depends on who last touched a file. I want one consistent brace-and-wrap style across the codebase, so reviews stop churning over layout and the formatter's output stays stable.

In this settings file, Settings::value, Settings::contains and Settings::filePath put their whole body on the signature line. Neighbours such as boolValue, remove and setFilePath already open a brace and put the body on its own line. Nothing is wrong in behaviour. The problem is only that the style is inconsistent, and that is probably because no short-function or column limit is enforced, or the one in use allows single-line bodies. I am expanding each one-liner into the braced multi-line form, without touching the bodies or signatures, so every function in the kit namespace reads the same way.

The same rule also applies to other files: registerClass, removeObserver, wrapped long parameter lists, the JsonModel concept, and a long comment line that wraps awkwardly and probably needs a manual fix. Because the edits are whitespace-only, no new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour stays the same.